The builder and the decoder close a ring for every vertex they touch. Today they do it through the owning linked FaceList. The builder makes a fresh list per vertex, and the ring ordering goes through pointers into it. Ring closing and record building should also accept links held by value in a reusable array. The results must be identical, and this hot path should cost less.

Today TakeGroupLinks builds a new FaceList for each vertex by pushing links to the front. CloseRing and TryCloseRing then order that list through per-thread scratch arrays of FaceLink pointers, and the list takes ownership back at the end. This means a list node is allocated per link per vertex, and the ordering chases pointers. I want a small value type for a link with a, b, group and dependency, plus an IsGap check so the record checks can treat it like FaceLink. I will add CloseRing and TryCloseRing overloads on a vector of these, in list order. I am keeping the FaceList forms because other callers still use them. Those forms can copy into a scratch vector and share the one ordering path.

The key edge case is order. Pushing each link to the front put later links first, so the builder now walks its links in reverse to match that. BuildRecord and TryBuildRecord also need span overloads. The record checks will become a template over the link container. I also need to add the vector include to the header. Tests should show that both forms give the same record and the same refusal status for the same links, including gaps and rings of more than 255 links.